The batch design-doc command currently reports success when it wrote no design information. This happens when the FILEINFO folder or the fileinfo2 folder of the work folder is missing. The command shows its boxes but still ends with status 0. It should end with status 1 after those boxes so that scripts can tell the run produced nothing.

Today the design pass reports a missing FILEINFO folder. It shows the "ファイル開けず STEP6" box and then "EXL設計書作成開始します", and the command still returns success. The existing unit test even expects Run() to be true. So the batch design-doc run ends with 0 even though no file under fileinfo2 was written. The same probably holds for a missing fileinfo2 folder, or for any single file the pass could not open, write or resolve to a function record. Those faults are reported only in the boxes and the log. I want the pass to keep its present behaviour: it goes on, writes the files it can, and shows the same boxes in the same order. The only difference is that the overall result becomes a failure. I prefer this to stopping at the first fault, because the other files should still be written and the dialog should read as it does now.

I need to record a failure flag while the pass runs and return it at the end. The batch layer then maps that result to status 1. In this test I rename each folder aside and check three things: the exit status, the exact stderr (each box prefixed by "終了: "), and that fileinfo2/INF_main.c does not exist. I restore the folder after each case.